The journal code no longer matches the project's formatter. Some lines run past the allowed width, while others are wrapped where they would fit on one line. The code should look exactly as the formatter leaves it, so style checks pass and later diffs show only real edits.

Behaviour is not the problem here. `add_file` and `record_in_journal` do the right thing, but their layout disagrees with the formatter. The `add_file` signature is broken across two lines even though it fits on one. Meanwhile, the `if (auto reason = JournalFile(*path).append(...))` line in `record_in_journal` probably runs past the column limit. The formatter would break that one after the `=` and join the signature. I intend to apply exactly what the formatter produces rather than wrap by hand, because a hand-made layout would just be reflowed again on the next run.

The same drift shows up elsewhere and needs the same treatment. The `add_file` declaration in the header should match the definition. The trailing comments in `JournalRecord` should be realigned. The `add_file` call in `WindowController::record_with_window_names` can be joined onto one line. No logic, signature or message text changes, so no new test is needed; the existing tests and a clean formatter check are what should confirm it.